The built-in skin package read in the background can end up holding a view onto memory that no longer exists. When the resource bytes are kept in the package's own string buffer, the package is built on the stack and then moved or copied into shared storage, so the stored view may still point at the old buffer. Anything reading those bytes later reads freed memory. The package should be built once in its final place, and its view should stay valid for as long as the package lives.

Today `ReadBuiltInPackage` fills a local `TBuiltInPackage` and returns it by value. `BuiltInReading` then hands the result to `std::make_shared<const TBuiltInPackage>(...)`. `ResourceView("DefNewSkin.zvs", p.kept)` may return a view into `p.kept`, so `bytes` can point into the string that sits inside the struct. Returning `p` is not a guaranteed elision. Passing the result through `make_shared` then moves or copies it into the heap object. If the string is short enough to live inline, or if it gets copied, the new `kept` has a different buffer, and `bytes` still points at the temporary that is about to die.

Copying the struct can never be correct, so I rule it out in the type. I give `TBuiltInPackage` a defaulted constructor and delete its copy constructor and copy assignment. That also stops the compiler from generating a move, so nothing can relocate `kept` out from under `bytes`. `ReadBuiltInPackage` then creates the object with `std::make_shared` at the start and fills it through the pointer. It returns `std::shared_ptr<const TBuiltInPackage>`, which matches what the future already holds, so `std::async` can take the function directly instead of the wrapping lambda. The early return when `zip.Read` fails still returns the pointer, with `bitmaps` empty, as it does now. I could have rebuilt `bytes` after the move instead, but that relies on every future caller remembering to do it.

Other code that builds or copies a `TBuiltInPackage` by value will stop compiling, and each such place probably needs a look. A test should check that after the package is read, a `bytes` that points into `kept` lies inside `kept`'s current buffer.